When modulation routes or voice modifiers are active, each voice renders every sample of a block through the general per-sample path. That path rebuilds the voice's modulated settings from scratch every sample, even though the snapshot cannot change within a block and most route sources hold still from one sample to the next. With several voices and busy mod matrices this makes modulated patches much more expensive than they need to be. Modulated voices should render cheaper per sample, and their output must stay bit for bit the same as it is today.

At present renderBlock sends any block with modulationActive or voiceModifiersActive to tick, one sample at a time. After the half-rate hold check, tick handles modulation for every sample. It probably copies the voice settings into modulatedSnapshot, evaluates the whole modulation matrix, applies all the offsets, and then applies the voice modifiers. The snapshot is fixed for the whole block, so the route list, each route's targets, and the zero-offset clamped settings come out the same on every sample. When a source such as an LFO holds the same value, the whole settings rebuild repeats work and gives the same result.

I want to split this into a once-per-block step and a per-sample step. prepareModulatedBlock copies the voice settings, plans the routes once, and stores unmodulatedSettings, which are the settings with applyModulationOffsets applied to empty offsets. tickPlanned then asks evaluatePlannedRoutes whether any route's source bits have changed. If none has, and the settings are already current, it renders from the settings it built last time. If something has changed, it restores the modulated region and applies only the offsets the plan marks as touched. When the offsets sum to zero, it restores straight from the snapshot instead. Voice modifiers are reapplied after any refresh. A settingsCurrent flag owned by the caller forces the first sample of each block to refresh, so settings never leak in from a previous block. An alternative would be to cache inside tick across blocks, but then I would have to detect when the snapshot changes. Scoping the cache to one block avoids that.

The half-rate hold logic now lives in repeatsHeldSample, so tick and tickPlanned share it unchanged. A held sample returns before any source is read or the settings are touched, just as before. The dispatch in renderBlock also changes. Modulated blocks always take the planned path, and the count-mismatch and holdHalfRate cases fall back to tick only when modulation and voice modifiers are both off. When voice modifiers are active but modulation is not, tickPlanned clears the offsets on refresh and just reapplies the modifiers. Bit-exactness depends on the plan summing routes in the same order as evaluateModulationMatrix does. It also depends on the zero-offset case taking its settings from the snapshot rather than the clamped copy, which is my reading of why offsetsZero exists. restoreModulatedSettings has to cover every field that the offsets or modifiers can write.

Tests should render the same modulated voice through tick and through the new renderBlock path and compare the outputs exactly. The cases to cover are constant sources, changing LFOs, offsets returning to zero, the half-rate hold, modifiers without modulation, and multi-target routes such as Stack Detune.